The routine that reads the despatch job rows works only against the global database and the global station ID. It cannot be pointed at a given database or station, so it cannot be used or tested in isolation. It should take the database and station it works on from its caller, as the despatch-list builder and the reports now do, rather than reaching for program-wide state.

Today ReadJobRows builds the job table name from JobTableName(), which reads gStationID. It opens its recordset through gDB. The skip-type and lorry look-ups, refdata::GetTypeDesc and refdata::GetLorryReg, are called with only the number, so they probably use the global database too. BuildDespatchList is the routine that writes the table this one reads. It is already taking a db::Database& and a station string, and JobTableName now takes the station as an argument. If ReadJobRows keeps using the globals, it no longer compiles, and reader and writer could end up looking at different places. So I pass the same pair in: the database by reference, the station as a const QString&.

Everything inside reads through d. That includes the two refdata calls, which need overloads that take the database; I still have to check those exist. The per-call caches of types and lorries stay as they are. The header comment should say the rows come from the station's job table in d. Every caller of ReadJobRows has to be updated to pass the database and station. A test should build a list with BuildDespatchList against one database and station, then read it back with ReadJobRows using the same pair. It should check that the rows come out ordered by Active and that another station's table is not touched.